The channel CSV reader reports every problem as a hard-coded English sentence. This covers a row it skips, the "not a CSV file" and "the file is empty" errors, the "power taken as low" notes, and the layout line that says how the file was read. On a localized build these reasons show up in English in the import and paste reports, next to dialogs that are otherwise translated. The reader's reports should go through the editor's message catalogue like the rest of the UI. Users should see them in their own language, and the English wording should stay exactly as it is today.

Right now the reader builds each reason by gluing strings together. Examples are `std::string(name) + " \"" + text + "\" is not a number"` in NumberCell, the tone, DCS and polarity checks, and the "Tone/CrossMode/Duplex \"...\" is not supported" throws. The power note "power X taken as high/low", the location range errors, "channel N is given again (line M is taken for it)", the file-level errors set on csv.error, and LayoutText's "read as semicolon-separated text ..." are built the same way. RowError carries a std::string, and ChannelCsv's error, layout, notes and skipped reasons are probably all std::string too. None of this passes through the message catalogue, so none of it can be translated.

I want each of these to become a CoreText built with Msg and message ids from editor_messages.h. The user-supplied parts go in as parameters: cell text, column names and numbers each wrapped in Lit. RowError's reason becomes a CoreText. The ChannelCsv fields need the same switch in its header, so that csv.error.Empty() and the notes vector of CoreText work. I can't simply look up translated strings at throw time, because this reader has no AppState to load messages from. Keeping a structured message that is rendered later also lets the callers nest it: the import dialog can wrap a skipped reason, and paste can wrap csv.error in "Nothing pasted: …" without pasting strings together again.

Some phrases have parts that vary. The power note embeds the words "high" or "low". Those have to be messages of their own, kMsgWordHigh and kMsgWordLow, nested inside kMsgPowerTakenAs rather than passed as Lit English. Otherwise a translation would still show an English word. LayoutText composes too. The semicolon or TAB description, or the plain comma one when the file is headerless and the separator gave nothing, goes into kMsgWithoutHeader, and the whole thing goes into kMsgReadAs. The empty case has to stay empty, so I check text.Empty() on the CoreText and return it unchanged. The three "is not supported" throws share one shape, column plus cell, so a small Unsupported(row, column) helper avoids repeating it.

Numbers such as next, kChannelCount, the channel location, the taken line and the header line number should go in as Lit of an int. Their rendering then has to match today's std::to_string output, so the English text does not drift. I also need to keep the cell text exact, including the quotes around it, which now belong in the message template rather than in code.

Beyond the new message ids in editor_messages, the callers must follow. The import path's frequency and code checks and its Describe/Skipped helpers move to CoreText. PasteChannels takes a CoreText* error and checks .Empty(), and its "no selected channel left for it" skipped entry becomes a message too. Anything that renders these for display needs a look to make sure it resolves CoreText through the loaded catalogue.

The tests should prove the English output is unchanged word for word. They can render the CoreText through an English helper and compare against the current strings. Cases worth pinning are "channel 17: this radio has channels 1 to 16", "Frequency \"abc\" is not a number", the Power "Turbo" reason, the "given again" reason, and the note "power 0.5W taken as low". Error checks should switch to Empty(), and failure output should print the English rendering. Ideally a test should also cover a layout string, both headerless and semicolon.